Today the summary print run returns its own outcome record, with an end kind, a count of grades printed and a finding text. The command-line summary command has to translate that by hand into exit codes and output. The run should report its result the way other operations do, as a plain status carrying the failure reason. That way callers can handle it through the shared print path and stop duplicating this handling.

At present runSummary builds a SummaryOutcome. On a roster or results read failure it sets RosterMissing or ResultsMissing. When the person answers No to the out-of-date question, declines a damaged file, or declines the roster-limit warning, it sets Stopped and puts a finding string (the file and what was found) into the record. The CLI's summaryCommand then switches on the end kind: a finding goes to dataError, other failures map to kExitDataError, and an empty sheet count becomes "nothing to print". It also finishes and tells the PDF output itself. My plan is to return Status from runSummary instead. A read failure passes the reader's own Status through unchanged, so its missing-file nature stays visible. Each stop becomes Status::error with the same finding text, and a print failure returns a failing status. A success with every dialog cancelled is still a success.

The header drops both types and pulls in Status.h. The doc comment needs to say what the returned failure means. The CLI command becomes a call to printThrough, and its StreamMessages setup goes away. gradesPrinted disappears, so the tests count "begin" in the printer trace instead. They should also check isMissing() for a missing roster or results file, and that the returned status is true exactly when the person goes on past a damaged file.